The tree redraw-after-edit benchmark may not measure anything. If advance 3's abbreviation equals advance 60's current second prerequisite, every edit writes the same value. Each iteration also leaves the shared document edited for the next run. The benchmark should always make a real change and leave the document as it found it.

Right now BM_TreeRedrawAfterEdit sets advance 60's Prereq2 slot back and forth between its starting value `before` and `other`, the abbreviation of advance 3. Nothing checks that the two differ. If they are equal, the editor gets the same value every time and probably skips the redraw, so the timing means nothing. The fix is to make `other` mutable. If it equals `before`, I take advance 4's abbreviation instead. Advance 3 and advance 4 have different abbreviations, so at most one of them can match `before`, and one fallback is enough.

The loop count can be odd, and then the last write leaves `other` in the slot. FullDocument() is shared, so the next benchmark or repetition would start from an edited document. After the loop I write `before` back once, before the node-count check. That check needs a look to confirm the undo stack doesn't matter here. The QUndoStack include is probably needed by the editor's setup.